The meal plan window now has a count of people, and the shopping list and cooking scale meal needs by it. The count is forgotten between runs, though, so every start goes back to the default and the user has to set it again. The settings file should keep the count the way it already keeps the window position and the display size. A file saved without a count (count 0) must stay byte for byte what it is today, because an older build of the program reads the same file. A missing, negative or out-of-range value must leave the count as it is.

The settings text today is six fixed lines, each ended by CR LF, and then a "mierka" line only when the display size is not ZakladnaMierka. NajdiNastavenia reads each key with hodnota and returns optionals, so a key that is missing leaves the current value in place. The main window's save fills TNastavenia from the open windows and writes it with ZapisSuborNastaveni. Nothing in that path carries the meal plan's PocetOsobSpinBox, so the count is lost when the program exits.

I'll follow the pattern the display size already sets. TNastavenia gets a PocetOsob that defaults to 0. TextNastaveni writes a "pocet_osob" line only when the count is not 0, placed after the mierka line. That way a user who never touches the count gets exactly the six or seven lines as before. TNajdeneNastavenia gets an optional PocetOsob, and NajdiNastavenia accepts only values from 0 to 20, the spin box's range. A bad value then cannot be pushed into the widget. Writing the line every time would be simpler, but it would change every file for users who never use the feature.

In the main window, loading sets the spin box only when JedListokForm exists and a count was found. Saving reads the count from the spin box under the same guard. The test should pin four things. The text with a count is exactly the six lines plus "pocet_osob = 6;\r\n". When both extra lines are present, mierka comes before pocet_osob. A count of 6 reads back while the other settings are untouched, and it also reads back from the joined text, since the file is read with its lines joined. The bounds are exact: 0, 1 and 20 are found, while 21, -1, a non-number, an unrelated key and empty text are not.